Saving from the program overwrites an existing file without asking. Both save dialogs should ask before replacing a file, and the question should be worded in the interface language and titled like the program's other message boxes. When the program adds an extension to the chosen name, the question should name the file that will actually be written. The filter type the user picked in the dialog should also be remembered between uses, not reset each time. This matters because a mistaken save silently destroys an existing picture.

Right now TCommonFileDialog::Execute builds one TFileDialogRequest from kind, title, filter, default extension and file name, runs it through UserInterface(), and copies the file name back. Nothing keeps the chosen filter, and nothing checks whether the target already exists. I want the filter index to make the round trip as well, so the dialog reopens on the type the user last picked. A save target can also depend on that type: a PNG type with a name that ends in neither .png nor .bmp is written as PNG.

I turn Execute into a loop. I run the dialog and pass the result to a virtual Confirm. If Confirm refuses, I reopen the dialog with the name as Confirm left it and the filter the user just chose. The base Confirm always accepts, so open dialogs behave as before.

TSaveDialog overrides Confirm. It first applies an optional FinalName hook to the name and filter, so the replace question names the real file. It then skips the question if ReplaceQuestion is empty or the file does not exist. Otherwise it shows a Yes/No confirmation titled with ApplicationTitle(), with the name filled into the question's %1. Only "Yes" closes the loop.

The request struct probably needs a FilterIndex field, and whatever runs the dialog has to read and write that field. Tests should cover these cases: "No" reopens the dialog with the same name and filter; "Yes" keeps the name; a missing file never triggers the question; the FinalName result is the name that gets confirmed and returned.